Closing or destroying the standard preview form can crash. While the form frees its child components, the thumbnail grid can still fire its resize, draw-cell or select-cell handlers, and these reach into controls that are already gone. Teardown should finish cleanly no matter what order components are freed in.

The destructor of TBxStandardPreview only stops listening to report_. ThumbGrid keeps its OnResize, OnDrawCell and OnSelectCell handlers. When the form then frees its components, the grid can outlive controls those handlers read, such as BxPreview, and a late resize or repaint ends up in freed memory. BxPrinter() also dereferences BxPreview with no check, and it is probably reached from those handlers through things like LastShownPage.

I clear the three grid handlers in the destructor so the grid can no longer call back into half-destroyed state. That is more direct than adding "is destroying" guards to every handler. As a second layer, BxPrinter() returns nullptr when BxPreview is null. For that check to be reliable, the BxPreview member in the header needs a nullptr default; otherwise a form that fails before the preview is created would test garbage. LastShownPage already copes with a null printer through its local check, but the other callers of BxPrinter() still need a look. A useful test creates and destroys the form, including after a resize, and must not crash.